When standard output cannot be written, for example because the disk is full, the ibt tool's commands should not appear to succeed. Every command that writes should fail with status 2 and print exactly one line on standard error: "ibt: cannot write the output: No space left on device". Scripts must be able to trust the exit status and not keep truncated output. This covers info, vars, session, csv, the help texts and reference list.

Each command, and each help screen, writes to standard output. Whether a write error at the end ever reaches the exit status is unclear, and probably it does not, since a buffered stream can fail silently until it is flushed or closed. The need is one place where output is checked: flush, then test the stream's error state, and turn a failure into the tool's usual one-line error with status 2. A check after each write inside every command is the other option the code suggests, but it would miss failures that only show up at the final flush and would be duplicated in each command. The message should include the system's reason text, so it reads "No space left on device" on a full disk.

To test it, I run every kind of writing command with standard output sent to /dev/full and standard error sent to a temporary file: info, vars, session with a key, csv with a variable, the top-level --help, info --help, and reference --help. Each must exit with status 2 and produce exactly that one line. Reference list gets its own check next to the other reference tests. /dev/full is not available on Windows, so the test is compiled only for other systems.